The help router tests build their router with an empty error handler, so an error raised inside the help window's handlers is dropped without a trace and the test still passes. The tests can then stay green while the help window quietly fails when a topic is opened, a search runs or the window closes. Any error reported through the help window's handlers during these tests should fail the test, and the message should appear in the failure output.

Each test in this file constructs a THelpRouter with an owner widget and an empty second argument, `{}`. Both the folder tests and the fixture member `Router{&Owner, {}}` do this. That second argument is probably the error callback the router hands to its command runner, so errors caught around the help window's slots go to a handler that does nothing. If showing a keyword, filtering the search index or hiding the window throws and is caught, the test never learns of it and only checks whatever state is left behind.

I'll add one free function in the anonymous namespace, FailOnError, that takes the message as a QString and calls ADD_FAILURE() with it converted via toStdString(). Every router in the file gets this function, including the fixture member. ADD_FAILURE is the right call rather than a fatal assertion. It records the failure without trying to unwind out of a Qt slot, so the test keeps running and any later expectations still report. A named function beats an inline lambda at each site because there are five sites and they should share one definition and one comment. The skin group test gets the same treatment with its own lambda in its own file.

One edge case is the test where keywords.txt is removed and the router reports not Available. Calling ShowContents there has to go to the not-found page, not through the error path. If it does report an error, the test will now fail, and that is what I want to find out. No assertions change. The tests now also demand that the normal flows (opening by keyword, Escape or close and reopen, search filtering, the missing-map case) report no handler errors.